Every drawable entity carries its own user id, text string, real value, extended data, owner pointer, nested object list and draw precision. Few entities ever set any of these, yet each one pays the memory for all of them, and a drawing holds a great many entities. The wanted outcome is that an entity which sets none of these items costs no more than its core fields. Reading, writing, copying and assigning must behave exactly as before. In particular, copying a plain entity onto one that has the items set must still clear every one of them.

Right now MB_Drawable holds user_id_, string_, real_val_, xdata_, owner_, nested_ and draw_precision_ as direct members. The virtual destructors on MB_General and MB_Xdata add more size per entity for no clear benefit. I'm moving the rarely set items into a separate Seldom record that is allocated on demand. A const seldom() returns either that record or a shared static empty one. edit_seldom() allocates the record the first time a write needs it. The scalar setters only allocate when the value is nonzero or a record already exists, so writing zero to a plain entity stays free. The alternative is to keep the members and just reorder them, but that saves nothing.

In save_xdata I only read, so seldom() is enough. It falls back to the empty record, and the save flags should already keep those fields from being written. In read_xdata I must not allocate when the flags carry none of SAVE_USER_ID, SAVE_STRING, SAVE_REAL or SAVE_XDATA. So I wrap those reads in one check on the combined mask and call edit_seldom() once inside it. The early return from the xdata materialize keeps its place.

The main pitfall is copying. copy_seldom therefore returns early only when neither side has a record, and otherwise copies every item but draw_precision, the nested list included. A test should fill an entity and then assign a plain entity onto it, checking that every item reads back empty. It should also check that copy_to clears the items but leaves draw_precision untouched, since copy_to never carried it.